Today, when the event loop cannot watch a descriptor, the caller gets back an inactive FdWatch and nothing else. It cannot tell whether the descriptor was never open, was already watched, or whether the kernel refused to take more. Callers such as the TCP stream and listener therefore carry on silently with no watch at all. Watching should instead return an error that carries an errno-style code and a readable message, so callers can report the failure or recover from it. The loop tests should check those specific reasons, not just inactivity.

Right now EventLoop::watch returns an FdWatch, and a refusal shows up only as FdWatch() with active() false. The backend hook watchFd returns a plain bool. Both the epoll and Qt loops fold several cases into that one false. A negative fd is one. A descriptor already in watches_ is another. A failed epoll_ctl is a third, as are a poll probe that errors or reports POLLNVAL on a closed number. None of these reasons reaches the caller. The loop tests can only assert !active(), for example "one watch per descriptor" in FdReadinessAndRemovalFromTheCallback, and WatchOfABadDescriptorIsInactive for fd -1.

The fix is to make watch return Result<FdWatch> and watchFd return Result<void>. The project already has Result, Error{code, message}, errnoError and success(), so no new error type is needed. A negative fd is rejected once in EventLoop::watch with EBADF, so the backends no longer test fd < 0. Each backend reports EEXIST for a descriptor it already watches. Epoll passes through the errno from epoll_ctl. The Qt loop reports EBADF when the probe sees POLLNVAL, and errno when poll itself fails. I considered keeping the inactive-watch return and adding an error out-parameter or a "last error" query on the loop. That keeps the silent path open, though, and callers that never ask would still drop failures on the floor. A Result forces every call site to decide.

That decision ripples outward. TcpStream currently starts its watch in the constructor, where nothing can be returned. I will move that into a helper that watches after construction and returns the error. connect and adopt then route through it, and adopt itself becomes a Result instead of returning nullptr. TcpListener::startWatching returns Result<void> too. The retry path after running out of descriptors must handle a failed rewatch by pausing again rather than spinning. The Qt loop test should assert the watch succeeded before relying on it. Other callers of watch probably exist and still need a look.

In this test file, most tests just want a working watch. I will add a small helper, watched(Result<FdWatch>). It fails the test with the message when the watch is refused and otherwise unwraps, returning an inactive FdWatch on failure so the existing ASSERT_TRUE(rd.active()) checks still make sense. Several tests reset the watch inside its own callback, as in rd.reset() and again.reset(). Wrapping the call keeps those lambdas capturing the same named variable.

There is one behavioural edge. In ACallbackThatReplacesAnotherWatchSkipsItsStaleEvent, each callback used to assign a new watch for the other pipe directly over the old FdWatch. The new watch is created before the old one is destroyed. Under the new contract that creation now fails with EEXIST, because the descriptor is still watched. Each callback must therefore reset the old watch first and then watch again. I will note in a comment that a descriptor has one watch at a time. The stale-event protection the test checks still rests on the generation counter.

The tests should pin down the reasons. A second watch on the same read end returns code EEXIST. The bad-descriptor test becomes one that checks both -1 and a number that was just closed, by letting a Pipe go out of scope. Each must fail with EBADF and a non-empty message. That covers the front-door check in EventLoop::watch and the backend's own detection of a closed number.